The firmware installer looks up its target devices by matching names in /proc/mtd as substrings. When names overlap, a target can resolve to a device that holds something else: the boot loader, another target, or the device where the boot environment is saved. Today the only thing refused is a target that is a partition of the running slot. Any other overlap goes ahead and overwrites the wrong partition. The installer should refuse any target that shares a device with another partition or with the environment. It should say which names and device collide, and it should do this before writing anything.

Right now `update_firmware` builds a plan and then calls `targets_running_slot`. That helper compares each selected plan row's device with the kernel and file system paths of the running slot, skipping any path that equals `kNoDevice`. On a match the caller prints "Update target is a partition of the running system!" and returns -4. That guard is real, but it is narrow. The plan rows get their devices from name matching against the MTD table. A /proc/mtd where "uboot" reads "uboot ker2", or "env2" reads "env2fs2", makes the kernel or file system row resolve to mtd0 or mtd2. Nothing catches that, and the writer then erases the boot loader or the environment.

The cause is not the matching itself. The plan never asks whether its device also belongs to some other named partition. I would rather not tighten the name matcher, because that is shared table-parsing code and probably has other callers. The safer move is a check after planning: each selected target's device may belong to no MTD partition except the one it is meant to write. To know "the one it is meant to write", I need a mapping from plan index to table partition. The kernel entry goes to the other slot's kernel, the file system entry to the other slot's file system, and anything else to `kUboot`. With that, I walk every partition other than the intended one and report "Update target %s and %s are one device %s!" with both names.

The environment needs its own pass. /proc/mtd may not list env1 at all, yet the environment is still saved to mtd1, so checking table rows alone misses it. I will also compare against `env.devices().rows` from the `EnvStore`, with a separate message naming the device. Those paths are fixed-size char arrays, so I bound the read with `strnlen` and skip empty ones.

Order matters for the messages. I keep the running-slot check first, with its existing text, so that case reads the same as before. Rows whose device is `kNoDevice` are skipped. A target that /proc/mtd does not list at all is not a collision. I leave that to the writer, which cannot open it, so that path keeps its current error rather than gaining a new one. The whole check moves into one function that returns 0 or -4 and prints its own message, so `update_firmware` just propagates the result. The error pointer has to come in from the platform, and `string_view` needs its include.

One subtlety is which name appears first in the message. The loop walks plan rows in entry order, so with an older loader the kernel row is checked first. With a newer loader the boot loader row is also selected and comes earlier. The same mtd0 overlap can therefore print "ker2 and uboot" or "uboot and ker2" depending on the loader, and the test should fix both.

The tests should be parameterised over edits to /proc/mtd on a slot 1 camera. They cover: the kernel onto the boot loader under both loader ages, the file system onto env2, the kernel and file system on one device, the kernel onto mtd1 once env1 is renamed away, and the kernel onto the running kernel. Each expects -4, the exact message, and no flash writes. One unlisted-kernel case pins that it still fails in the writer with 0xA02. A final case confirms that the normal map installs cleanly: mtd0, mtd4 and mtd6 are written, and mtd3 and mtd5 are untouched.